Materials today cannot be handed a chunk of an object to draw in the current frame together with the lights that reach that object and its world matrix. Without this, per-object lighting and hardware skinning cannot be wired through the material. The engine's own material should draw such a chunk straight away.

The material class in the Orvo namespace exposes texture loading (LoadAll, IsAllLoaded) and type-token naming. It has no entry point that receives a chunk at draw time. For skinned and lit objects the material needs the display, the viewport, the GeometryChunk, the lights affecting the object and its Matrix4. So I am adding a virtual CacheChunk taking exactly those. Because it is virtual, a derived material can batch or defer chunks. Its doc comment states that the engine's own material draws at once. Lights arrive as const Particle pointers in a vector, matching how the chunk already holds bones in its palette. That means forward declarations of Particle, Matrix4 and ViewPort are enough in the header. The definition goes elsewhere.

Alongside this, GeometryChunk gains per-slot skinning matrix assignments. AssignInfluenceMatrix ignores a slot at or past the palette size. Copies start with no assignments. Tests should check that the default CacheChunk draws immediately, that unassigned or out-of-range slots return null from GetInfluenceMatrix, and that ResetMatrixArray clears both the palette and the matrices.